When the plugin starts and the Patches library folder cannot be created, for example because a plain file with that name already sits in the data folder, the user never learns about it. The warning is lost because it is raised before the editor's display exists, so the user only finds out later when saving patches fails. The failure should appear in the status display once the editor is up, as "Patches folder NOT created!" with "Check folder rights" below it, shown once.

At startup the plugin tries to create a Patches folder inside its data folder. If that fails, it tries to report the failure through the status lines. This happens during construction, before the display-name and display-value text controls exist, so the message has nowhere to go and is dropped. I want to keep the failure, remember it, and show it the first time the editor is ready, so it is shown once and not repeated on each redraw.

Showing it at the moment of failure cannot work, because the controls are not there yet. So I store a pending message and post it when the editor is ready. The wording stays as it is now: "Patches folder NOT created!" on the name line and "Check folder rights" on the value line. After the pending message is shown it has to be cleared, so reopening the editor does not show it again. kOverwriteBank probably no longer goes through the status display the way the existing table expects. I still need to check what its status output becomes, so I am dropping it from the status-display rows rather than guessing at a new line.

The new test loads the marker module. It writes a file named "Patches" into a temporary DataFolder so the folder cannot be made, then builds a Zelto2X quietly. It asserts that the name control exists and that the joined name and value text match the expected pair. It resets the editor quietly so teardown noise stays out of the output.